Nothing in the filter tests shows that hostile values end cleanly. A filter dividing by zero should give the engine's own division error, never a platform fault, whether the zero is a literal or computed from fields. A NULL divisor should follow the rules: "/" yields NULL, so the filter is false, while MOD raises the value type's NULL-divisor error. A LIKE pattern full of '%' against very long text must finish at once. These outcomes need to be pinned down by tests.

The filter tests in this fixture check that a parsed filter agrees with the condition written by hand. They do not cover a divisor that is zero or NULL, or a LIKE pattern built to force heavy backtracking. If the arithmetic nodes hand a zero divisor straight to the platform's division, a filter could crash or give a platform error instead of an engine one. A naive matcher for a pattern with many '%' and a final 'b' that never matches could also take a very long time. Whether the nodes guard against these still needs a look. What I can do here is fix the expected outcomes.

The cases cover both spellings of modulo, the operator "A MOD 0" and the function "MOD(A, E - E)", because they may go through different paths. They also pair a literal zero with a zero computed as E - E. On row 0, where A and E are both 1, every case must give kErrDivisionFailed. On row 2, E is NULL, so E - E is NULL, and the two operators split. The "/" case gives NULL and the filter is just false. MOD reports kErrValueIsNull. With a literal zero divisor, row 2 still gives kErrDivisionFailed, since the divisor is still zero there. I keep a small table of filter text and expected row-2 error, with 0 meaning "false", and a SCOPED_TRACE for each filter.

For LIKE, I use a text of 10000 'a' characters against '%a%a%a%a%b', joined with OR A = 1 so the filter still accepts rows. The assertion goes through the existing accepted helper and expects "10000". That checks that the filter finishes and gives the right answer, not only that it returns.